The canonical signal text reader accepts durations too small to survive a round trip. Anything below 0.05 µs is written back as 0, which the reader then refuses. Pronto codes are not held to the same 100-second limit as text signals. Every signal reader should accept the same range of durations, so that whatever one reads can be written out and read back.

Right now parseSignal requires each value to be finite and above zero, and it refuses anything over a file-local kMaxDurationUs of 100e6. formatDuration writes at most one decimal by rounding to tenths. So a value like 0.01 is accepted on reading but comes out as 0, and that output fails to parse. The Pronto reader keeps its own 100'000'000 limit as a long long. It checks only for zero words, so a large word times the unit can produce a duration well over 100 s.

I'll move the limit into the header as kMaxSignalDurationUs and have both readers use it. The Pronto constant will derive from it instead of repeating the number. In the text reader I'll refuse values whose rounded tenths fall below 1, reusing the "not a positive duration" message. Tests should show that 0.04 is refused, 0.05 is accepted and round-trips, and a Pronto duration just over 100 s fails.